Decompressing with a single thread forgoes interleaved decoding. The block decompressor only uses the pool, and so batches of frames decoded together, when there is more than one thread. A single-threaded run should also decode frames in batches, on the feeding thread, so it gets the same speedup.

Today OrderedPool::submit runs each task at once whenever threads_ is 1, so no batch can ever form. BlockDecompressor reflects this: it builds a pool only when threads_ > 1 and otherwise decodes each frame alone with decodeJob. I want the pool to keep its no-threads behaviour but to hold tasks back when a batch form is given. To do that, submit runs immediately only when threads_ == 1 and batch_ == 1. With a batch form, queued tasks wait until handOn runs them on the calling thread. I am relying on handOn already helping with queued work. That needs a look, to be sure it picks up a full batch when there are no helper threads, and a short final batch on handOn(0).

The decompressor then creates the pool whenever together_ > 1. It switches its direct path to a test on !pool_, and on one thread calls handOn(together_) so a batch decodes as soon as it is read. The header comment has to mention this case. A test case with one thread and batches of 3 should check that every task runs exactly once, that tasks leave in order, and that no more than 3 are in flight.